Number cells with a set count of decimals show a text built from the stored double, but nothing pins down what that text must be. The intended rule is simple: round half away from zero to the cell's decimals, then write exactly that many digits after the point, the way printf's "%.*f" does. Any value must obey it, including DBL_MAX, subnormals, exact halves, tiny negatives and negative zero. It must hold for every decimal count from 0 to 15 and for integer cells. Displayed and saved text depends on this, so a silent mismatch is a visible bug.

The tests in this file check that `formatNumber` writes general-format texts exactly. They cover cases such as 1E+15, 0.0001, 1E-5 and the smallest subnormal. Fixed-decimal cell text is not covered. A cell typed with `CellType::number(d, min, max)` or as an Integer cell gets its text from `Sheet::valueText` after `setNumber`. No test states what that text should be for awkward values. Hand-picked examples cannot cover the whole range of doubles. I want a test that compares the sheet against an independent reference for any value.

The reference is printf. I write a small `printfCellText` that applies the sheet's rounding and then hands the result to `snprintf` with "%.*f". It multiplies by 10 to the power of the decimals. If the scaled value is below 1e15 in magnitude, it nudges the value two ulps away from zero, rounds it, and divides back. The nudge is what makes 1.005 come out as 1.01, the way a user expects. At 1e15 and above there is no fractional digit worth rounding, so printf gets the value untouched. After rounding, a zero result is forced to positive zero. A leading minus is stripped when only zeros follow it, so -0.0004 at three decimals reads 0.000 and not -0.000. The buffer is 400 bytes. DBL_MAX has 309 integer digits, and with a sign, a point and 15 decimals that still fits.

A reference can share a fault with the code it checks. So the test first asserts known texts that do not go through the reference: 2.5 gives 3 and -2.5 gives -3; 1.005 gives 1.01; -0.0 gives 0.00; 0.1+0.2 gives 0.300000000000000; 1e20 is written out in full; the smallest subnormal gives 0; and 9007199254740993 reads back as 9007199254740992.0 because that is the nearest double. A second group checks the widest texts, from DBL_MAX, -DBL_MAX, 1e300, -1e300 and 1e308 at 15 decimals. Each must match the reference, have the same length, and be longer than 300 characters, so nothing is cut short or switched to exponent form.

The sheet is 17 columns by one row. Columns 1 to 16 carry 0 to 15 decimals with bounds from -DBL_MAX to DBL_MAX, so `setNumber` accepts every finite value. Column 17 is an Integer cell with no decimals, and the check compares it against the reference with zero places. The check returns an AssertionResult that prints the value with %.17g, so a failure gives the exact double and not a rounded look-alike.

The random part runs 20000 cases from a fixed seed, so any failure can be reproduced. The cases rotate through eight families: everyday sizes; any magnitude via ldexp across the full exponent range; raw bit patterns kept only when finite; exact halves at the last decimal with either sign; tiny negatives that must round to zero; huge powers of ten; integers and decimal fractions as a user would type them; and values around the 1e15 limit where the rounding changes path. Each case uses ASSERT, so the first mismatch stops the run instead of flooding the output.

The test needs the `CellType.h` header and the C headers for DBL_MAX, fixed-width integers, snprintf and memcpy. If it exposes mismatches, the code that builds a number cell's fixed-decimal text needs a look. It probably misses one of the edges above, such as the sign of a rounded zero, the nudge before rounding, or a buffer too small for the widest values. The fix belongs there and not in the reference.